Several sources in the find/replace code are out of step with the project's formatting settings. Running the formatter over them rewraps long calls and string concatenations, reorders includes, splits one-line case labels and realigns trailing comments. Every later edit to these files therefore carries unrelated layout noise, and any format check fails on files nobody meant to touch. The wanted outcome is that these files, including the row-replacement code, the find window, the per-file replace logic, the regex wrapper and the command-line option struct, come back from the formatter unchanged. Behaviour must not change at all.

The row-replacement file compiles and works. Its problem is layout only. The include block lists the regex header between two file-ops headers, so the block is not sorted. Several statements are wrapped earlier than the current formatter settings require. Examples are the `RegExp::Compile` call in `RowReplacer`, the `complete` condition in `ReplaceLoop`, and the "stopped before all rows" message passed to `MarkUntouched`. `UntouchedReasonText` keeps each case and its return on a single line, and the settings do not allow that. The trailing comments on `finished_`, `source_entered_` and `source_` are also not aligned in one column.

The cause is that these files do not match the formatter settings now in force. Any contributor who formats on save gets a rewrite of lines they never meant to change. I want the files to match exactly what the formatter produces, so that later changes show only real edits.

I could protect the compact switch in `UntouchedReasonText` with a formatter-off guard, or loosen the settings to allow short case labels. I choose neither. A guarded region is easy to forget and tends to drift out of date. Changing the settings would reformat code across the whole project to keep one table compact. The expanded switch is longer but reads fine, because each reason still sits directly above its text. For the same reason I take the formatter's wrapping as it comes instead of tuning individual lines by hand.

The same treatment applies to the files that go with this one. In the find window, the `EscapeHelp` string and the `OpenInEditor`, `ToolTip` and `showText` calls get rewrapped. In the per-file replace code, the `MarkUntouched` messages for lossy, round-trip and stale text get rewrapped. In the PCRE2 wrapper, the fallback `pcre2_match_16` call, the `Compile` signature, the `pcre2_compile_16` call, the invalid-pattern error and the `make_unique` call get rewrapped. In the command-line `FindOptionValues` struct, the trailing option comments get realigned. Everything else in the project should probably get one formatter pass in the same sweep, so no file is left half-done, though I still need to look at which other files differ.

Only two parts of this carry any risk. The first is include reordering. Moving the regex header after the replace-file header only matters if one of them relies on something the other includes first, so I will check that each header compiles on its own. The second is string literals and concatenations. A reflow must not split or merge a literal in a way that changes the text. The "stopped before all rows of" message, the "Invalid regular expression at offset" message and the escape help string must keep exactly the same characters. The expression order in the `complete` condition and in the `Compile` options must also stay as it is.

No behavioural test is needed, because nothing should behave differently. The existing replace and regex tests must pass unchanged. That includes the tests that check the untouched-reason texts and the invalid-pattern message, since those strings are exactly where a careless reflow could slip. The more useful guard is running the formatter in check mode over these files and requiring that it reports no differences. Ideally that check runs with the rest of the build, so the drift does not come back.